The Width and Height kept in the settings file should be a window's outer size, frame included. Today they are the size inside the frame, so the stored numbers are smaller than the window as it appears on screen. A window restored from them does not come back at the outer size the settings describe. When the program starts, the frame is often not yet known, so there is also no simple way to subtract it. Both the main window and the memo window should open at the stored outer size and store their outer size again on closing.

Today the memo window's FormCreate calls resize(size) with the stored size, and storeMemoSettings writes width() and height(). Both treat the setting as the size inside the frame. placeForm already computes the frame's share as the outer size minus the widget size, and I can reuse that idea. The catch is timing. Before a window is first shown, the window system has reported no frame, so frameGeometry equals geometry and the frame counts as nothing. Subtracting a zero frame at FormCreate time would leave the window too large once it is decorated.

I will add a reader for the outer size and a setter that gives a window a wanted outer size. If the frame is already known, or the window is exposed without one, the setter resizes to the size minus the frame. Otherwise it resizes to the full size and attaches a small child object that filters Move, Resize and Show events. The first time the frame becomes non-null, that object shrinks the window by it, removes its filter and deletes itself. It uses whatever size the window has by then, so a placement that resized the window in the meantime still wins. It must act only once, because after that the window is the user's to resize. A second call to the setter finds the pending object by name and reuses it, or deletes it when the frame is already known. The window pointer is a QPointer. A frameless window that is never exposed just keeps the pending object as a harmless child.

The memo window's hidden-window setGeometry branch subtracts the frame directly, and storing switches to the outer size. The main window probably needs the same treatment on restore and store, and that still needs a look. A test should load Width=700 and Height=520, show the window and check that frameGeometry is 700×520 while width() is below 700. It should then resize the window, close it, and check that the file holds the frame size.